The chat command is getting --image, --video and --audio alongside --file, and each may be repeated. The argument helpers only collect the values of one repeatable flag at a time. That loses the order in which different media flags were mixed on the command line. The attachments should keep the order the user typed them in.

Today `flag_values(args, name)` walks the arguments and returns every acceptable value of a single flag, in order. For the new media flags I could call it once per flag and concatenate the results, but that groups all images before all videos and so on. The request would then no longer match what the user typed, and it would also drop the information about which flag each value came with. I'd rather add an overload that takes a span of names and returns pairs of flag and value. It should follow the same rule as the single-name version: it matches only when a next argument exists and passes `acceptable_value`, and it consumes that value so the value is never read as a flag.

A test should mix `--image a --file b --image c` and expect three entries in that order, each with its own flag. It should also check that a trailing flag with no value is skipped, and that a value which fails `acceptable_value` is skipped as well. The chat option parsing then needs to call the new overload.